Reading an archive on POSIX hosts is slow because every small read turns into its own system call. The engine reads 2048 bytes at a time, and the directory walk and the driver read one header or one name at a time, so the system calls cost more than decoding what they bring in. I want files opened for reading to need far fewer system reads. Callers must still see exactly the same bytes, counts, positions, end-of-file behaviour and errors as now, including after seeks, for reads larger than usual, and when a read fails partway through.

Right now ReadBytes loops on read(), or on the test's g_systemRead hook when one is set, until it has count bytes, reaches end of file, or gets an error. It retries on EINTR and maps EBADF to ErrorInvalidHandle and every other error to ErrorReadFault. SeekTo and PositionOf go straight to lseek. So a run of 2048-byte reads from the engine costs one system call per 2048 bytes, and a header followed by a name costs two calls for a few dozen bytes.

The fix is a read-ahead buffer for each descriptor, placed in the platform layer so the engine and the walk do not change. I am putting it in a small class of its own, posix::ReadAhead, in a header. It takes the system read as a function pointer, so the test hook still works and the class can be tested directly. The class keeps pos_ and len_ over a lazily allocated 64 KiB buffer. The refill size starts at 4096 and doubles up to the capacity while reads go on in order. Forget() resets the refill to small, so a small entry right after a seek costs one small read and not a 64 KiB one. When the buffer is empty and the remaining request is Capacity or more, the read goes straight into the caller's memory, so a big read is never copied twice. I considered stdio or a single fixed-size buffer. A fixed size either wastes work after each seek or stays too small for long sequential runs, and stdio would add its own position and error semantics to what OpenForReading returns.

To keep the state I am using a static unordered_map from fd to ReadAhead. OpenForReading makes or resets the entry with Forget(), because a descriptor number can be reused. Close erases the entry before it calls close, and it now returns early for InvalidFile and kSinkHandle. ReadBytes uses the entry if there is one and falls back to the old loop otherwise, which covers handles that did not come from OpenForReading. I am moving the EINTR retry into a SystemRead helper, shared by both paths, so ReadAhead never sees EINTR.

Positions need care. The kernel's offset is ahead of what the caller has consumed by Unread() bytes, so PositionOf subtracts that. It passes a negative lseek result through unchanged. SeekTo calls Forget() before lseek, and since SEEK_SET is absolute, throwing away the buffered bytes is enough. SizeOf uses the file's size, so it should not be affected, but I still need to check it.

On errors, ReadAhead::Read returns false with *transferred already counting the bytes it handed over, matching the old loop, which also left *transferred at the partial count. errno stays set from the failing read, so the EBADF mapping works the same way. A zero-byte read ends the loop with success and a short count, as before. ReadFaultDue is still checked first, as before.

The test should read a file of about a megabyte in 2048-byte chunks. It should check that the bytes match, that PositionOf agrees after each read, and that the count of system reads is far below one per chunk. After a seek it should do a 30-byte read, a 7-byte read, and then a read larger than the capacity, and get all of them whole and in order. It should check a short read at the end of the file, then a zero-byte read. Finally it should check a failure injected on the next refill: the result is ErrorReadFault, with exactly FirstRefill minus 100 buffered bytes handed over first.